Saving a preset can deadlock against a settings load. The save holds the preset lock and then asks for developer mode and writes the state, while a settings load takes the load and settings locks before the preset lock. Saving must never hang this way.

Today savePreset takes presetLock right after the isBusyLoading check. Under it, SaveStateNode calls createStateTree, and later sharedData->isDeveloperMode() decides the pack. Developer mode needs the settings lock, and building the state probably needs the load lock. A settings load goes the other way: load lock, then settings lock, then presetLock for the favourites. Each thread can hold what the other wants, so the two wait in a circle. The fix is to read developer mode and build the state node before presetLock is taken. That means splitting SaveStateNode so the copy into the target, placeStateNode, can take a node made beforehand. SaveStateNode stays a thin wrapper for its other callers.

I'd rather not drop presetLock earlier or move the meta handling. The preset tree still has to change under it. I also write the lock order down at loadLock so later code keeps to it.

Edge case: the state is now captured just before the lock. A change that lands in that short gap would not be saved, which seems acceptable. A test should run a settings load and a preset save at the same time from two threads, over and over, and check that both finish.